The progress window test tries to cover too much at once. It loops over three cases: a read that runs to its end, a cancel pressed before Start, and a cancel pressed during a write. The mid-write cancel relies on click timing inside the event loop, so it can fail when nothing is wrong. The first two cases are probably already covered by other tests. What this test should pin down is the one thing only the progress window decides: pressing Cancel before Start ends the clone as cancelled, returns no image, closes the window and never opens the port.

The current test builds a table of three cases, each with an edition, a direction, a button press and an expected CloneResult. For each case it runs runCloneWithProgress against a VirtualRadio through a RadioPortOpener. For the StartThenCancel case, it queues a Cancel click behind Start using two nested zero-delay QTimer::singleShot calls, hoping the click lands during the transfer's first pump passes. After each run it checks the outcome, the presence of the image, the window being gone, no transfer running, and the open count. It also checks that blocksWritten stays below writeBlocks. For reads, it compares every byte against the radio's memory below 0xFE0 and against the 0x11 document fill above it.

The weak point is that nested-timer cancel. It depends on exactly how many event-loop passes happen before the transfer starts pumping. A different edition, a faster fake radio or a change in how the dialog schedules work could make the click land too late, after the write has finished, and the test would report Cancelled-versus-Completed drift rather than a real fault. The table also makes failures harder to read, because SCOPED_TRACE(c.press) prints only an enum value. As I understand it, the read to its end and the mid-transfer cancel are exercised by the user scenario tests and the fleet window's cancel tests, and I should confirm that before dropping them here. I could try to make the mid-write cancel deterministic with a hook into the transfer. That would mean adding test plumbing to production code just to repeat coverage that exists elsewhere, so I'd rather narrow this test.

What stays is the cancel-before-Start case on the "cps-fleet" edition, reading from "COM1". pressWhenShown targets cancelButton, and the test asserts that runCloneWithProgress returns no image. It also asserts that outcome.result is Cancelled, progressWindow() is null afterwards, cloneTransferRunning() is false, and opener.opens is 0. The byte-by-byte merge check only made sense for a completed read, so the 0x11-filled document loses its purpose. I'll pass newDocumentImage(e) as the document instead, after checking that it is reachable from this test. The blocksWritten bound says nothing useful for a read that never opens the port, so it goes too.

The test name and comment should say plainly that this is the cancel-before-Start guarantee. The comment should also point to where the other two scenarios are covered, so nobody re-adds them here. The pressWhenShown and progressWindow helpers stay as they are.